Break-code work opens its own short-lived connections to the database. Renumbering, the DOS concurrency write and the reload of the codes all do this, even though the program already holds a shared connection. That means more than one connection to the same file at the same time.

Break-code changes should go through the program's shared connection like the rest of the suite. A failure should still be shown, and the codes already in memory should stay usable.

Today renumberBreakCodes builds a DbAccess, runs BreakCodeStore::renumber on it, and turns any db::DbError into a failed Outcome. breakCodesChanged repeats that pattern for the writeConcur hook, then reloads the codes by passing state().gDBPath to loadBreakCodes, which probably opens the file yet again. The other views are moving to sharedDatabase() and dropping DbAccess, so this file should follow. For the two Outcome-returning calls I'll use withSharedDatabase with a lambda. As I understand it, that helper performs the same DbError-to-Outcome conversion, which removes the hand-written try blocks. I should confirm it really does before I rely on it.

The reload is different because it returns no Outcome. loadBreakCodes will take the shared database instead of a path. If sharedDatabase() throws, I catch the DbError and keep the previously loaded codes rather than failing. refreshOpenViews still runs either way. The loadBreakCodes signature change has to be carried to its start-up caller. That caller may run before the shared connection is open, as getPassword does, and needs a look. The DbAccess include goes.

A test should pin down three things:
- renumbering with no shared connection returns a failed Outcome;
- the concurrency failure message still appears;
- a reload that throws leaves the old codes in place.